Opening "7 days" or "30 days" on the range screen reads every stored minute of the span, up to 43,200 of them for a month, because the hours-above-levels panel counts minutes whose CO2 mean reaches the yellow or red level. The chart and the carpet then merge those minutes again. Each part of the screen should read from the archive only what it draws: the chart its buckets, the carpet its cells, and the levels panel about one answer per hour. The daily figures must stay exactly what the full minutes give.

Today `Screen5State::setRange` wraps the reader in a shared first read for every range except Day and Run. For Week and Month, `finest` stays at one minute because the levels window needs single minutes. For Year it is the chart's bucket, reduced by gcd with the carpet's cell when the carpet is chosen. The chart, the carpet and `LevelsWindow` then share that one reader. For 30 days this means the archive returns every minute, and each consumer merges them afresh. On the archive side, `ArchiveStore::minutes` handles any bucket that is not a whole number of hours by calling `minutesWithin` and then `merge`. So even a coarse chart bucket gets a full vector of minutes built before it is collapsed.

The levels panel is the real reason everything falls back to minutes. `DailyLevels::apply` decides per minute whether `co2.mean` reaches a level, and it also adds the weighted sum, the reading count and the maximum. None of that can be recovered from a merged bucket's min, max and mean. But the counts themselves add up: minutes recorded, minutes reaching each level, the sum, the readings, and a running maximum. If the archive hands back buckets that already carry these counts, `DailyLevels` can add whole buckets instead of minutes. The minute path can become a one-minute bucket through a helper in `ArchiveSummaries`. The "minute grew" logic in `add` keeps working if it keys on the bucket start. `levelBucket` has to keep today's rule that a summary saying it holds no readings counts as one.

Once the levels panel has its own reader, the Week screen no longer needs a shared read at all. The shared read is only worth it when the chart and a chosen carpet read the same span at different widths, which applies to Month and Year with the carpet chosen. In that case I keep the gcd of the two widths. I considered keeping one shared reader at a finer width, but that brings back the cost I am trying to remove.

For `minutes` with non-hour buckets, I want the merging done while reading, so the function never holds more than the answer. Pushing the bucketing into SQL with GROUP BY is the obvious alternative. I expect it costs more than it saves, so the stored summaries should still be read row by row and folded into buckets in C++. `minutesWithin` then has no callers left and can go. How `levelBuckets` reaches about one row per hour still needs a look at what the hourly summaries store.

Edge cases matter here. The buckets at both ends of a span may be partial. The current minute is not yet summarised and has to come from its rows. The first minute is the ceiling of `from`, not its floor. Level buckets that straddle the edge between stored and fresh data must be joined by start time. Each day's mean is summed in a different order, so it can differ only by rounding.

The test builds 31 days of readings: two per minute at uneven seconds, with CO2 crossing both levels, and everything summarised except the current minute. For the levels rows it should check that `LevelsWindow::bucketMinutesFor` gives an hour, that `rowsRead` stays within span over bucket plus four, and that the per-day figures match `DailyLevels` fed the full minutes. For the chart and carpet rows it should check that the number of buckets stays within both 4×1280 drawable points and span over bucket plus four, and that each bucket's count and each band's min, max and mean equal `merge` of the full minutes.